Opening a stomach database on a path that does not exist yet, with the silent option on, throws "file not found" instead of creating the database. Silent should mean "create without asking": batch and scripted callers have nobody to answer the question, so they need the empty file created quietly.

At present the constructor's else-branch for a missing file throws file_not_found whenever silent is set, or no host is given, or the host answers no. Silent therefore suppresses creation rather than the question, which is backwards. I am turning the condition around. With silent set, the code skips the question and creates the file and its parent folder. Without silent, it still needs a host that answers yes. A missing host keeps throwing only without silent. I am not touching the existing-file and not-a-file paths.

The test should open "quiet/q.db" with silent true and a host that would answer no. It should show that the file appears, empty, in a folder that did not exist before. IDatabaseHost is also growing ShowWarning and AddToExternalDB, so AnsweringHost in the test needs trivial overrides or it will not compile. AddToExternalDB returns true and ShowWarning does nothing. I should probably check the other implementers of the interface too.